The test-editing operations (add group, add test, copy, rename, delete group, delete test, move) report their outcome through their own small struct with done, cancelled and refused states. The rest of the application is moving to the shared result type from entity/cResult.h, so callers and tests deal with two ways of saying "worked", "user backed out" and "refused, here is why". I want these edits to return the shared result type instead, with the same three outcomes and the same messages. A refusal keeps its warning text, a cancellation stays distinct from a failure, and CopyTest still hands back the copy's name.

Today every edit function returns a TTestEdit. It holds a TOutcome enum with kDone, kCancelled and kRefused, a Message string, and an IsDone() helper. Three local helpers build it. Done(Message = "") gives kDone with an optional message. Cancelled() gives kCancelled with an empty message. Refused(Message) gives kRefused with the warning. The function bodies only ever return through these helpers: for example, Refused(kUniqueGroupName) when a group name is taken, Cancelled() when a name is empty, and Done(copy_name) from CopyTest.

The problem is not a bug in the rules but a duplicated vocabulary. TResult from entity/cResult.h already expresses success, cancellation and failure with a message. Other parts of the app, such as the run worker, are probably being moved onto it too. Keeping a private outcome struct for test editing means the window code and the tests have to learn a second shape, Outcome compared to an enum plus a public Message field, just for this module.

Because every return goes through the three helpers, the cheapest faithful change is to keep the helpers and change only what they build. Done becomes TResult::Success(message), Cancelled becomes TResult::Cancelled(), and Refused becomes TResult::Failure(message). The seven public signatures change from TTestEdit to TResult, and no rule logic or message text is touched. I considered keeping TTestEdit as an alias or adding a conversion at the call sites. That would leave two names for one idea and defeat the point, so the struct goes away entirely. I keep the local names Done and Refused because they read well against the domain ("a rule refused"), even though the underlying states are called success and failure.

The edge cases are about carrying meaning across. CopyTest's copy name used to travel in Message on a kDone outcome, and it now has to come back as the success message. So I need Success to accept and keep a message, which the test will rely on. A cancellation carries no message. A refusal must surface its exact warning text, because the window shows it in an OK-only box. RenameTest to the same name "changes nothing", yet it still reports success, and that stays as it is.

Beyond this file, the header needs the cResult.h include, and the TTestEdit struct and its enum comments have to go. In their place, a short comment explains the mapping: success when done (CopyTest's message is the copy's name), cancelled when the user gave no name or did not confirm, and failure, with the warning as its message, when a rule refused. The CopyTest comment should say "the message" rather than "Message". The UI code that calls these edits probably checks IsDone() or Outcome and reads .Message. It still needs a look and has to move to IsOK(), IsFailed(), IsCancelled() and Message().

The existing tests should be ported rather than rewritten. Setup asserts IsOK() on each add. ExpectRefused checks IsFailed() and the exact Message(). The table of refusing and cancelling cases must still tell the two apart, using IsCancelled() where no message is expected, and must confirm the project order and group count are unchanged. The copy test has to pin down that the returned TResult is OK and that its Message() is the first free "_NN" name.